Tests that decode PSD files spill the reader's layer listing onto standard output, which clutters test logs and hides real failures. The test helpers need a way to silence standard output for the duration of a scope, and to restore it cleanly afterwards. This has to work on both Windows and POSIX builds.

The PSD reader writes its layer listing straight to standard output. Test code has no way to quiet that, so every PSD test prints noise. I want a small RAII object in the test support file. Its constructor flushes stdout, duplicates file descriptor 1 into `saved_`, opens the null device write-only, and dup2s it over descriptor 1. The destructor flushes again, dup2s the saved descriptor back, and closes it. I work at the descriptor level rather than calling freopen or swapping a std::cout buffer. That catches printf as well as anything else writing to fd 1, and restoring through dup2 is straightforward. Copying is deleted so the saved descriptor is only ever restored once.

Windows needs io.h and the underscore names. I map dup, dup2, close and open to them, and pick "NUL" in place of "/dev/null". Both paths need fcntl.h for O_WRONLY. I handle the edge cases without failing the test: if opening the null device fails I leave stdout alone, and if the dup fails (saved_ below zero) the destructor skips the restore. A test should wrap a PSD decode, check that nothing reaches stdout, and check that output written after the scope ends still appears.